Every subcommand that works on one settings set, such as get, show, export and set, repeats the same wiring: the drawing file argument, the module option and the set option, plus a shared options object and the registration call. This makes commands tedious to write and lets them drift apart. The common part should be declared once and reused, with no change in behaviour for users.

Today the get command declares its own file, module and set strings next to key and json. It creates a shared_ptr to GetOptions, calls app.add_subcommand, then AddDrawingArgument, AddModuleOption with "Module (default: as for show)" and AddSetOption. Finally it registers a lambda that holds the pointer and calls RunGet. Show, export and set repeat the same steps, and show differs only in its module help text. I plan to move the three fields into a base struct, SetChoice, that GetOptions inherits from. AddSetChoice adds the file argument and both options, and takes an optional module help so show can keep its longer wording. AddSubcommand<T> creates the subcommand, owns the options and registers the runner. It returns the command together with a reference, so callers write options.key and not options->key.

I would keep the order of positionals. AddSetChoice has to run before key is added, so file stays the first positional argument. The options must outlive the function, so AddSubcommand probably needs to keep them in shared storage held by the runner. I need to check that. Commands that don't fit the pattern, such as sets, diff and import, should still use AddSubcommand and add their arguments by hand. Tests should check that get's help text and positional order are unchanged, and that running it still gives the same output.